The stats output from the renderer reports background time, lines, lines cut by budget and steps. The fast tracer now ends lines early once they are off the surface and cannot come back. That count is missing from the output, so we cannot see how often it happens or judge what it saves.

In TRenderer::Run, when options_.Stats is set, the code prints one printf with background_ms, lines, lines_cut_by_budget and steps, each on its own line as key=value. TTraceStats now has a LinesEscaped counter that Count and Add keep. It counts half-lines that ended as TTraceEnd::Escaped. Nothing in the renderer reads it yet. The benchmarks already expose it as stopped_off_surface, so the CLI should report it too, with a matching name.

I'll add a lines_stopped_off_surface=%llu entry between lines_cut_by_budget and steps. The format string is getting long, so I'll split it into two adjacent literals. The argument has to go in the matching spot and be cast to unsigned long long like the others, because a mismatch between format and arguments would silently print wrong values. Putting steps last keeps the existing keys in order, though anything that reads the output by position probably needs a look. LinesInCycle is also not printed, but that is a separate matter. A test should run with stats on and check that the new key appears and is zero when no line ends off the surface.